The bare QTextEdit yardstick we time against only reads UTF-8. It also prints only "loaded", and it prints it with raw fprintf. The editor logs both when loading starts and when it finishes, and it can open Shift_JIS and other encodings. That makes the comparison lopsided. I want the bare editor to take an optional codec from the environment and to log "loading" and "loaded" the same way the editor does. One script should then time both programs from the same timestamped messages, on non-UTF-8 files as well.

Today bare_edit decodes the file with QString::fromUtf8 and writes "loaded" and "saved" to stderr with std::fprintf. Nothing marks when the load starts. A timing script can only measure from process start, and fprintf output carries no timestamp. The editor, with its line-end and text-copy work being sped up alongside, probably logs through Qt's message handler. If I route bare_edit's messages through qInfo/qWarning, QT_MESSAGE_PATTERN="%{time process} %{message}" stamps both programs identically. I'll say so in the header comment.

For the codec I read BARE_EDIT_CODEC with qgetenv and build a QStringDecoder, falling back to "UTF-8" when the variable is empty. An environment variable keeps argv as just the file, so existing invocations keep working. QStringDecoder names codecs like Shift_JIS directly, though whether a given name is available depends on the Qt build's ICU support. If the decoder is invalid I return 1, the same as a failed open, rather than silently falling back to UTF-8 and timing the wrong thing. "loading" goes out just before the file is opened, after show(), so the interval covers read, decode and setPlainText. Saving still writes UTF-8 regardless of the codec. That is fine for a yardstick, and the comment says so.

The usage message moves to qWarning too. With no fprintf left, cstdio goes and QStringDecoder is included. To check it, I run once plain and once with BARE_EDIT_CODEC=Shift_JIS on a Shift_JIS file. The text should show correctly, and both lines should come out stamped. A bogus codec name should exit with 1.